Today the command-line restore takes any backup file and restores it over the school's database. That includes a backup made from a different database entirely. If someone points it at the wrong archive, the school's data is replaced with unrelated content and nothing warns them first. The restore should refuse a backup of another database before it touches the server, and the message should name the database the backup came from. Restoring a foreign backup on purpose should still be possible through an explicit opt-in. That opt-in makes sense only together with a restore and should be rejected anywhere else.

The CLI tests cover restore today: it asks for confirmation, and a backup of our own database restores and leaves the fingerprint unchanged. They pin down nothing about where a backup came from. The restore job checks the archive before touching the server, but only to confirm it is a readable, restorable file. It accepts a tar dump of any database and restores it into ours. The job now gains a step that reads the backup's scripts and plans the restore, and that step can tell which database the archive was taken from. I want the user-facing rule pinned at the CLI layer: a backup of another database fails, and `--any-database` lets it through.

I am putting the acceptance on an explicit flag instead of a confirmation prompt. `--yes` already answers the "this replaces your data" question, and a mismatch is a separate, rarer mistake that should not slip past a habitual `--yes`. The job gets a setter for accepting another database, and the CLI sets it only when `--any-database` is given. Because the flag means nothing without `--restore`, the option parser should reject it alongside `--backup`. That belongs in the bad-options table, whose existing rows check that such combinations run nothing. I still need to look at how the parser validates pairs, for example "keep without backup", and add the same kind of rule there.

For the test I need a real foreign archive. I make one on the throwaway cluster: drop `arsip_lain` if it lingers from an earlier run, create it with one table `satu` holding the value 7, and run `pg_dump -Ft` into the temp directory. Then I drop that database, so the restore has nothing to lean on except the file itself. Before any of this I take a backup of `pendataan` with `--backup` and record the fingerprint, so I can put the cluster back afterwards.

The test asserts three things. A plain `--restore` of the foreign file with `--yes` exits 1, its stderr contains the quoted name `"arsip_lain"`, and the fingerprint is unchanged. That last check shows the refusal happens before anything is dropped, which is the point. The same command with `--any-database` exits 0, and `SELECT x FROM satu` returns 7 against our database, so the foreign content really landed. Finally, restoring our own backup exits 0 and the fingerprint matches the original again. That leaves the cluster clean for later tests, and it confirms that the mismatch check does not reject our own backups.

Edge cases: the own-backup path keeps working without the flag, and the existing round-trip test already covers that. The round-trip test already ends with the fingerprint check, so it still asserts the state after restore. The finer points of reading database names, such as quoted identifiers and CREATE DATABASE parsing, belong in the unit tests for the archive reader rather than here. The CLI test only cares about exit codes, the named database in the error, and whether the server was touched.